The GeneralText test that checks our output against printf's "%.15G" text, ties rounding up, builds its reference text with snprintf. That reference depends on the C locale's decimal point. It also depends on the C library writing every exact digit of a double at a precision of 1100, which the test's own comment ties to glibc. The test should give the same verdict on any platform and under any locale, so its expected text and its tie detection must not rest on either.

At present the `printed` lambda calls snprintf with "%.15G" to get the text GeneralText should match. The `tie` lambda first prints the absolute value with "%.16e" and looks at characters 16 and 17 for a "50". If it finds one, it prints again with "%.1100e", strips the point, and requires digit 15 to be a 5 with only zeros after it. Both calls read the locale's decimal point. The long one also trusts the library to emit true digits rather than padding, which is why the comment names glibc.

I'm switching both to std::to_chars, which ignores the locale. Its general form with precision 15 follows printf's %g choice between fixed and exponent notation. The one difference is that it writes a lowercase 'e', so I uppercase it afterwards to get %G's text. Values here are finite, so inf and nan spelling doesn't matter. For ties, a small `digitsOf` helper writes scientific form at a given precision and collects the digits up to the 'e'. to_chars is exact at any precision, so the 1100-digit expansion really is the double's decimal value; the 1200-byte static buffer holds that plus the sign, point and exponent.

The 17-digit check becomes "digits from 15 on equal 50". Over 17 digits that is the same pair of positions as the old text[16] and text[17]. I drop the separate digit-15 check on the long expansion. If the exact digits had anything other than a 5 there, such as a 4 followed by nines, they would also have nonzero digits after position 16, so the zeros check already rejects them. The test should still count real ties and report no wrong texts, the same as now.